The video pipeline reports its results through a bag of loose std::function callbacks: one for status keys, one for refinement pass counts, one for encoded units and one for the protected-content hook. Each caller, including the benchmark, has to wire these lambdas by hand. Status goes out as bare strings such as "status_sending". Nothing in the types says which thread a callback runs on or who keeps whom alive. The pipeline should hand its results to typed, named receivers, so that a run can wire pipeline, emitter and transport the same way everywhere, and tests can observe the outputs directly.

Today VideoPipeline holds a Callbacks struct of four std::function members. In buildEncoder it captures weak_from_this() into the encoder's output callback. On each unit it locks itself and then calls callbacks_.emit, so the encoded data goes through the pipeline object only to reach whoever was bound into emit. Refinement progress goes through setRefinePassesDone. The test-pattern outcome goes through setStatus with string keys "status_mire_error" and "status_sending". The header notes that the owner has to hop to its main thread for these. handleCapture is a plain method, so a capture source has to know it is talking to VideoPipeline specifically.

The root issue is that these are untyped, anonymous hooks. There is no contract about lifetime, and the thread expectations live only in comments. Status travels as strings, which nothing checks. The benchmark shows the cost: it builds an emitter Environment and stubs out setStatus and setRefinePassesDone with empty lambdas. It also needs a comment explaining the order in which things are wired.

I'll replace Callbacks with an Outputs struct and interfaces in place of lambdas.

- **Encoded units:** an EncodedFrameSink held as a weak_ptr. The encoder callback captures that weak_ptr directly and calls frameEncoded if it still locks. The pipeline no longer needs to keep itself alive on the encoder's thread just to forward a unit.
- **Main-thread notices:** refinement passes and status go to a RunMailbox, also held weakly, as RunNotice::RefinePasses and RunNotice::Status values. Status carries SessionStatus::Kind::testPatternFailed or sending in place of the old strings. The mailbox owner decides how to hop threads.
- **Protected-content hook:** stays owned, as a shared_ptr<ProtectedContentHook> with apply(). It is optional and only consulted when drmTest is set.
- **Capture input:** the pipeline becomes final and implements a FrameSink interface. handleCapture is renamed to frameCaptured, so the capture side can hold the pipeline through that interface.

I prefer weak pointers over the existing pattern of locking weak_from_this and calling a function member. The receivers (emitter, session mailbox) have their own lifetimes. Holding them weakly means teardown order cannot keep them alive through the pipeline. It also means a dead receiver simply drops its output, as the old code did when the pipeline was gone.

Edge cases:
- Any of the outputs may be null or expired. Every post site must lock and check, just as the old code checked each std::function.
- The protected-content hook may return null. In that case the fitted frame must stay unchanged, as before.
- In the delayed test-pattern task, the mailbox is reached through the already-locked self, so that ordering stays the same.
- The encoder callback no longer depends on the pipeline being alive. Units produced after the pipeline is dropped still reach a live sink. That seems fine, since the encoder is owned by the pipeline and torn down with it.

Other things have to move with this. The header needs the new interfaces and includes, and the protocol include is probably no longer needed. The session that builds the pipeline must supply a sink and a mailbox; that probably means its emitter implements EncodedFrameSink, which still needs a look. The benchmark rewires through the emitter's attach with a route and a counting mailbox. Capture code calling handleCapture must switch to frameCaptured.

Tests should pin down three things. The fixture's combined sink-and-mailbox object must receive every encoded unit and the RefinePasses counts in order, including the reset to 0 on content change. The collapse-of-busy-captures behaviour and the no-copy guarantee must still hold through frameCaptured. The test-pattern path must post a sending status, or testPatternFailed when generation fails.